When a trajectory is opened after another one, the save range carries over and is only clamped to the new file's frame count. That is right when the user has narrowed the range, but wrong when the range simply covered the whole old file. Open a one-frame or three-frame file, then a fifty-frame one, and only the first one or three frames are set to be saved. A range that spanned every frame of the previous file, or that existed before any file was opened, should span every frame of the new file. A range the user deliberately narrowed should still be kept.

ReadFrames copies SaveFirstFrame and SaveLastFrame before ClearTrajectory, which resets them. It then puts the copies back and reads the frames. Afterwards it only clamps: if FrameCount is below SaveFirstFrame, the first frame falls back to 1, and the last frame is probably clamped the same way. Clamping can only shrink the range, never grow it. So after a one-frame file leaves the range at its single frame, a fifty-frame file still gets a range of 1 to 1. The code cannot tell "the whole file" apart from "exactly these frames".

I want to tell them apart at the moment I take the copies, before ClearTrajectory. FrameCount still holds the old file's count there, and ClearTrajectory probably resets it. The range means "every frame" when the first frame is at most 1 and the last is at least that old count. This also covers the state before any file has been opened, which the comment should say. If that holds, then once the new frames are read and before the existing clamps, I set the range to 1 through the new FrameCount. I don't want to reset the range on every open instead. That would throw away a range the user chose, and saveRangeIsClampedToTheFramesRead depends on it being kept. An edge case to watch is a range narrowed to just frame 1 of a ten-frame file. Its last frame is below the old count, so it has to stay at 1 to 1 and must not be taken as "everything".

The new data-driven test opens an old file, optionally narrows the range, then opens a fifty-frame file. It checks that FrameCount is 50 and checks the resulting range. A one-frame or three-frame old file with the range untouched must give 1 to 50. Ten frames narrowed to 2 to 5 must stay 2 to 5, and ten frames narrowed to frame 1 must stay 1 to 1.